The word tab's dictation works on the page's regions, but it carries them as generic text rows and reads each field by column index. A damaged or short row is silently treated as having no recording, and the code depends on region column constants from the regions module and on drill headers for shared pieces. The wanted outcome is dictation that handles regions as typed records with named fields. It should take its unit-button and step helpers from a shared practice location. Its "no words" message should be the same one the listen drill uses, not borrowed through the drill's refusal function.

Today the word-tab rules take the drill items as a TextTable and read each item as a TextRow. They pull the Chinese, English, unit, start time and duration out through field() with the kRegion* column indices. The no-regions case calls drillRefusalMessage(PlayerMode::ListenFindWord) just to get the "本页没有相应单词,不用训练!" text. The header also includes choice_rules.h for unitButtons and testUnitCaption, and drills/practice_step.h. So the word tab depends on the choice test and the drills for things that aren't about either.

I'm switching the signatures of wordSoundSteps, startWordDictation, WordStart::wordItems and WordView::wordItems to PageRegion and PageRegionList, which the drill rules are moving to as well. The implementation then reads item.chinese, item.english, item.unit, item.startMs and item.durationMs directly, and the field() wrapper and the page_regions and drill_rules includes go away. The includes move to player/practice/practice_step.h and player/practice/unit_buttons.h. The refusal text comes from noWordsToTrainText(), so the drill and the dictation share one source. I could keep calling drillRefusalMessage, but that would keep a drill dependency for one string.

One edge case disappears: a short TextRow can't happen with a struct. So the test that a damaged row reads as having no recording gets dropped. The duration cases "0", "-3000", "", "x" still have to produce no steps. The tests need the new container types, and probably choice_rules.h included explicitly where they used to get it through this header. The comments that mention "PageRegion rows" and "PageRegion unit" should now speak of the page's regions.